Importing a record from JSON is too lenient today. A number given for a text field is stored as its digits, true/false become "1"/"0", null quietly empties a field, and a numeric field takes a string. When something is refused, the only message is "does not fit the field", which doesn't say what was wrong. Each value should be accepted only when its JSON type suits the field, and dates should be given only as real yyyy-mm-dd days. Every refusal should name the key and the reason, such as wrong type, not whole, out of range or too long. The request file needs the same checks, with the same wording.

Right now fillRecordFromJson passes each value through jsonScalarText, which flattens any scalar to text without looking at the field. A string is kept as is. A double becomes an integer string when it is whole and its magnitude is below 2^63, and a 'g' 17 form otherwise. A bool becomes "1" or "0", null becomes an empty string, and only arrays and objects fail. For an I32 field, ten-character text with dashes at positions 4 and 7 goes through platform::dayFromIso, and the result goes to store::setFieldFromUtf8. Any failure gives the single message "the value of NAME does not fit the field".

That flattening is the root problem. Because the type is thrown away before the field is consulted, {"NAME": 123} into a text field, or true into a numeric one, is stored as if it had been meant that way. Null wipes a field when the user probably meant nothing at all. The one error message can't tell a type mistake from a range or length mistake.

I'll decide the text by the field's type. Text types accept only a JSON string. An I32 field also takes a string, but only as a date: exactly 10 characters, and dayFromIso must return a nonzero day, so impossible days are refused. I'm counting on dayFromIso to check the shape, and that needs a look. Any other string for an I32 field, such as "123", is refused with "is not a date yyyy-mm-dd". Every other numeric case needs a JSON number. F64 keeps the 'g' 17 form. Integer fields refuse fractions with "must be a whole number" and write the value out with 'f' 0. I'm dropping the long long cast and its 2^63 guard, because checking the range is the field's job. Type errors read "must be a string/number, not X", with X coming from jsonTypeName, which I'll expose so other commands can use the same wording. The final store goes through setFieldChecked in FieldInput, which reports range, length and embedded zero problems in its own words. The message then becomes "the value of NAME " plus that reason.

I could have kept jsonScalarText and added checks after it. That would still lose the distinction between 1 and "1", and between null and "". So the type check has to come before the conversion to text.

The request command builds its own fields from a RequestRecord. It had a separate number parser that accepted numeric strings, plus its own text setter that converted to code page 1251. I'll export setFieldFromJson so that command can build a FieldDef on the fly from the member's size and reuse the same rules and messages. Its number helper should still require a JSON number before calling in, so a date string can't reach a plain numeric request field. Whether setFieldChecked does the same code page conversion the old text setter did still needs a look.

Tests should cover these cases:
- A number, bool or null for a text field is refused, and the message names the JSON type.
- 1.5 for an integer field gives "must be a whole number".
- A whole value beyond the field's range is refused by the range check.
- "2024-02-30", an 8-character date, and "123" for an I32 field are refused, while a valid date stores the right day.
- A plain number still fills an I32 field.
- An F64 value round-trips at full precision.
- Every message begins "the value of KEY".